Scanning a whole genome uses far more memory than the sequences themselves. Each chromosome's letters are gathered into a growing standard string and handed to the text type. While that string grows, the old and the new block are both resident for a moment, and the unused capacity stays attached to the record afterwards. Peak memory for one chromosome can therefore be well above one byte per base, and a very long single-line record has to be held as a whole line as well. A record should cost about one byte per base, with no transient second copy. A record too long for the text type's integer length should be cut short and flagged, not overflow.

Today CString is a thin wrapper around a std::string. Its rvalue std::string constructor takes over an already built buffer, and the FASTA reader relies on this. CFastaReader::Next appends each sequence line's leading letters, upper-cased, to a local std::string through AppendLeadingLetters. It then moves that string into FASTARECORD::letters, which is itself a std::string. The record never gets copied after the move, but the growth is the problem. Every time the std::string outgrows its capacity, it allocates a larger block, copies the letters across, and frees the old block. For a chromosome, both blocks are alive at the same moment. The string also keeps whatever slack capacity it ended with. The reader works line by line, so an unwrapped sequence needs its whole line buffered too.

I want CString's storage to be a malloc'd buffer of length plus one bytes, zero-terminated, with an int length stored beside it. A malloc'd buffer can be grown with realloc. For large blocks the C library remaps pages instead of copying, so no two copies exist during growth. Capacity that has not been written yet costs address space only. A small growable builder does the doubling. Take() trims the buffer to the exact length, which is a shrinking realloc, and hands it to a CString without copying. The alternative the code already has is to keep std::string and call reserve or shrink_to_fit. That does not help: the length is unknown in advance, and shrink_to_fit is free to copy. The rvalue std::string constructor stays for convenience but now copies. Any caller that counted on it not copying, chiefly the FASTA path, has to move over to the builder.

The length is an int, since GetLength and operator[] take int. So the builder caps growth at kMaxLength, which is 0x7fffffff. Extend returns null and leaves the text unchanged rather than overflow. The reader then records tooLong on the FASTARECORD instead of failing the run. Splitting AppendLeadingLetters into LeadingLetters (a count) and an upper-casing append into the builder keeps that check in one place. The reader moves to the line reader's NextPiece, so a long line is consumed piece by piece. Header pieces are still joined into a std::string name.

Edge cases in CString itself need care. The empty text is a null buffer with length 0, so c_str() must return "" rather than null, and view() is built on c_str(). The copy constructor, move constructor and move assignment can no longer be defaulted. A move must leave the source with a null buffer and a zero length, not only a null buffer. A small private constructor that concatenates two pieces into one fresh buffer serves the operators that build new text. The length member comes first because it is settled before the buffer is allocated. str() now returns a new std::string instead of a reference. Callers that kept a reference or pointer into str() need a look.

Elsewhere, FASTARECORD::letters becomes a CString, and users of record->letters as a std::string need checking. The reader also gains Done(), and letters before the first header are still discarded through Clear().

Tests should pin down the following. Take() yields exactly the appended text and leaves the builder empty. Extend past kMaxLength returns null and changes nothing. Empty texts give "" from c_str(). Copies are independent, and a moved-from CString reads as empty. On the reader side, a sequence delivered across many pieces, a header spanning pieces, mixed-case letters cut at the first non-letter, and letters before any header all come out as they did before.